A caller that imports a calendar file has no way to reject an oversized file before reading it into memory. Today the size limit is checked only once the whole text has been handed to the reader. Callers should be able to check a byte count up front, get the same error message, and skip the read entirely.

Right now checkFile in the anonymous namespace compares text.size() against CalendarReader::kMaxFileBytes. When the text is too large, it throws CalendarFileError with a Portuguese message giving both sizes in MB, computed by shifting right by 20. That only works once the file's whole contents are already a string_view, so a caller that knows the file size from the filesystem still has to load the file before it can be refused. I'll move the test into a public static CalendarReader::checkSize that takes a std::uintmax_t, the type filesystem sizes come in, and have checkFile call it. That keeps one message and one limit. It's better than copying the comparison into callers, which could drift from read().

The header needs <cstdint>, plus a comment saying read() still checks the size itself. The bound stays strict: a file exactly kMaxFileBytes long passes and one byte more throws. A test should pin that boundary directly on checkSize and confirm that read() still throws the same message for oversized text. Callers that read files should probably call checkSize before loading, which still needs a look.